The timer test counts ticks with its own wrapper around timerFunc, so it never checks whether the game's timer callback reports how many ticks it has delivered. The game code should keep its own running count of timer ticks in `ticks`. The test should read that count directly to confirm the speed counter accounts for every tick.

Right now the test wraps timerFunc in a local countedTimerFunc that calls it and then bumps a file-local std::atomic<long> ticks. It installs that wrapper at BPS_TO_TIMER(100), and at the end compares the steps drained from speedCounter against that local count. This proves the test's own bookkeeping and nothing about the game's handler. Once timerFunc itself increments a shared `ticks` on every call, the wrapper is redundant and can go. I then install and remove timerFunc directly.

The real change is in the game's timer code, which needs a counter that timerFunc increments. It is probably declared alongside speedCounter and seconds, and I still need to check where those live. It looks like it will be an int atomic rather than long, because the printf format changes from %ld to %d for ticks.load(). I have to make sure the declaration and format agree. The pass condition stays ticks > 0 && steps == ticks. That pins down that every tick delivered to timerFunc shows up as exactly one speedCounter step, while the bonusScore drain loop runs concurrently.